The way numbers are written in the result file (the decimal-comma cells and their size limits) is tied to the text result file's row format, so other outputs cannot reuse it without depending on that format. Also, each writer works out for itself whether a row has an empty angle cell. I want one shared place for number writing and a single account of the sweep, so every output formats and warns the same way.

Today the text-format header declares several things. It has the room needed for a float printed in full (max_fixed_length, 42) and the room for a decimal-comma field built from it. It declares put_decimal_comma, which writes a space, a minus sign for a negative value that does not print as 0,00, the integer part, a comma and two hundredths, with a carry when the hundredths round to 100 and nothing at all for infinite or NaN. It also has has_empty_angle, the only reason the header includes <cmath>. Only max_row_length and the row-writing functions actually belong to the text layout.

I am moving the number-writing pieces into the shared numbers writing header and including it here, so max_row_length still builds on the same two constants and RowBuffer keeps its size. has_empty_angle goes away. The text file writer now takes what the rows hold from the summary the sweep returns, instead of checking each row and tracking x itself. That puts the empty-angle rule in one place for both the text file and the workbook. I still need to look for other callers of has_empty_angle and for code that uses put_decimal_comma through this header, and check that they reach the shared header. I also need to drop <cmath> here if nothing else in the header needs it.

Tests should check that put_decimal_comma output is unchanged: " 2,00", " 0,07", " -1,25", the carry into the integer part, no minus sign for a value that prints as 0,00, and empty output for infinite and NaN. They should check that max_row_length still covers the longest row. They should also check that the sweep summary reports empty angle cells and the run's x as the old per-row check did.